The core type names make the code hard to read and search. The symbol database is still named after a CAN database decoder, and its message, signal and signal-reference structs carry the same prefix. The telegram store has a long name that is hard to make sense of, and list rows are named after the product rather than after what they are. Newcomers reading the tests and benches can't tell what each type is for. Every use, including test helpers and benchmarks, should use plain, descriptive names, and behaviour should stay exactly the same.

This header holds the shared test scaffolding for the store. TestSymbols wraps a CCANdbDecoder and switches decoded display on. It builds CANdbMessage and CANdbSignal entries, reusing a signal id through SignalIdByName or taking a new one from NextSignalId, and then wires them up with CANdbSignalRef at 8-bit strides. StoreFixture pins locale, time zone and colours. It can hand a CDUVUvarizoZeMessageListe a database it owns, and it keeps a raw pointer back to that database. The free helpers Add and ScrollNumbers take the store by reference, and ScrollNumbers walks it with a CanRxEntry until GetEntry returns false.

Nothing here is broken. The problem is the vocabulary. CCANdbDecoder is really the symbol database the store owns, not only a decoder, so a name centred on the decoder misleads. The store's class name is hard to read and says nothing about holding telegrams. CanRxEntry is a row of the list, named after the product. I want the type names to say what each type is. That means SymbolDatabase with SymbolMessage, SymbolSignal and SymbolSignalRef, then TelegramStore, then ListEntry. The headers get matching names: store/TelegramStore.h and symbols/SymbolDatabase.h.

I could keep the old names alive as aliases so that callers move over gradually. The code itself almost invites that, since a using-declaration per type would be trivial. I'd rather not. Two names for the same thing is exactly the confusion I'm trying to remove, and the old names would keep turning up in new code. The renames are mechanical and the compiler finds every leftover, so one complete sweep is cheap and leaves nothing stale.

I want to keep this a pure rename. Member and method names stay as they are: key, name, colour, enabled, signalId, startBit, kind, SetShowDecodedData, SetShowUndefinedData, AddSignal, GetMessage, SetMessage, AddTelegram and GetEntry. So do the constructor shapes. The database is still built from the locale, and the store still takes an environment plus an optional owned database. The fixture's withDecoder flag and its pointer-into-the-owned-database pattern stay as well. The comments talk about "symbol database" and "store" already, so they fit the new names without edits. Changing semantics during a rename would make regressions much harder to spot in review.

Other code has to move in step. The decode bench's Generate, Telegrams and Placement take the new types, and so do its locals. The signal-text and decoding tests need the same treatment: their Telegram and MakeSignal helpers, the Decoding fixture's AddMessage, RowStarts and RowTexts, and the decoder member. The files bench also uses the new types, and while I'm there I'm also moving doc/TraceFile.h under document/ and calling the session's accessor as Doc() rather than Document(). Anything else that includes the old headers or names the old types will fail to build, which is what I want. I still need to check the build files and any headers that list sources, so that the moved headers are picked up.

For verification, I'm not adding new assertions. The existing tests are the spec. They should compile against the new names and pass with their expectations untouched. The ones that matter most are the store tests that go through StoreFixture and ScrollNumbers, the decoding row-order and row-text tests, and the signal-text format cases. If any expectation has to change, then I've changed behaviour by accident. Building the bench binaries confirms the tools were swept too.